When several tills work the same service, the bill panel on one till keeps showing what it loaded while another till orders on it, takes a payment, or moves or merges the table. The floor plan refreshes the table list, but nothing tells whether the open bill still matches it, so the cashier may act on stale figures. The floor plan needs a reliable way to detect that a shown bill no longer fits its table's latest record.

Right now the floor-plan helpers describe tiles and bill footers; `karoAciklamasi` builds a screen-reader label from a table record. Nothing compares a later table record from the list against the bill answer the panel holds. I want a pure function in `kat` that decides staleness from the two JSON objects, because that is testable without a server, and it sits next to the other tile logic that reads the same fields.

The comparison has to use only what both sides carry. A bill counts as open if it has an `adisyon_id` or non-empty `kalemler`. If the table's occupied state disagrees with that, the bill is stale either way: paid, moved or merged, or guests seated elsewhere. Two free and empty sides are fine. When both are open, differing ids mean another bill now stands there, even with an equal total. Then `toplam` and `kalan` are compared in kuruş through `bicim::kurus`, so float noise like 340.004 against 340.0 is not taken as a change. A field missing on either side is skipped rather than treated as a difference, since list records do not always carry the id or remaining amount.

The test should pin each of these cases in one table-driven check: a matching empty pair and a matching open pair, a record lacking id and `kalan`, free-versus-open in both directions, a new id with the same total, a higher total, and a lower `kalan`. Separately, orders and table operations now send the shown bill id so the server can refuse them, and the panel reloads when the server reports that the bill changed. The existing table-move tests need updating to expect `adisyon_id` in the request body.